The extract/deduplicate and copy operations still need a live CVantrelDoc just so the result side-car can get the source's column widths. Everything else a run needs about its source is moving into the request itself, so the run should not have to hold the open document for this one lookup. Writing the extract and copy side-cars should need only the source's stored column widths, while the written widths stay the same.

Right now WriteResultContextExtract and WriteResultContextCopy take a const CVantrelDoc&, and the only thing they do with it is call WidthsOf(source) to build a SizeMap. That map then feeds SetWidth: slot 0 gets the row-number strip width, and the rest are remapped per output column. For extract this goes through x.outputColumns and only when keepColumnWidths is set. For copy it runs from leftColumn to rightColumn. The callers in the extract/convert and deduplicate runs now read their source through request.document, a DocumentFacts, so the document parameter is what still ties them to the live doc. I'll change both writers to take a const SizeMap& of the source widths and bind the local widths reference to it. That way the mapping logic stays exactly as it is. Passing a DocumentFacts would also work, but the writers only use the widths, and a bare map keeps them free of the document layer.

The header declarations change to match, with a note that index 0 is the row-number strip. The extract callers pass request.document.columnWidths. Copy's callers also need updating, and I still need to check that whoever fills the facts uses the same widths WidthsOf returned. Otherwise the side-car output changes without anyone noticing. Sort and join-rows keep their document parameters for now. A test should check that the side-car widths for extract with keepColumnWidths, and for copy with a non-zero leftColumn, come out the same as before.